When an XLIFF file is built into the database and then dumped back to XLIFF, every translated entry comes back with the state "translated". Review progress recorded in the file is lost: 1.2's "final", "signed-off" or approved="yes", and 2.0's "reviewed" and "final". Entries read under --include-fuzzy also come back as if fully translated. The build/dump round trip through a translation vendor should keep these states, in either XLIFF version's own words, so that reviewed work is not sent out for review again. Entries still awaiting review should stay out of a build that does not use --include-fuzzy.

Today the reader works out only a coarse UnitState for each unit. For 1.2 it uses State12, and for 2.0 it uses segment counts of translated and open. Emit then copies id, target, kind, max and note onto the output entry. Nothing records whether a translated unit was reviewed or finalised. The writer therefore cannot do anything but print "translated": a hard-coded target state in 1.2, and a segment state in 2.0.

My plan is to carry a review string on Unit alongside note. For 1.2 I take it from the target's state attribute: "final" stays final. "signed-off", or approved="yes" on the trans-unit, both count as "reviewed". Anything else gives nothing. A 2.0 unit has many segments, so I add reviewed and final tallies to SegmentCounts. They are counted only for segments that have a target and a translated-like state. The unit is as far along as its least reviewed segment: "final" only if every segment is final, "reviewed" if every segment is at least reviewed. I could store the raw attribute instead, but the two versions use different words. A neutral vocabulary of "final", "reviewed" and "needs-review" lets the writer translate in each direction.

In Emit I only set the entry's state for translated units that have a review value, plus "needs-review" for NeedsReview units. Those units only reach output under --include-fuzzy, so untouched entries keep their absent state. On the writing side, StateOf maps the stored state back. "reviewed" becomes "signed-off" in 1.2, and "needs-review" becomes "needs-review-translation" in 1.2 or "initial" with a target in 2.0, which the reader already treats as still open. The format capability table needs a states flag, and the csv dumper should warn that it cannot hold review states and give a count.

The test should build a 1.2 file with final, signed-off, needs-review-translation and translated targets under --include-fuzzy. It should dump to both versions and check the states appear in order. It should rebuild and compare the databases byte for byte, and confirm the needs-review entry is dropped without --include-fuzzy. It should also check the csv warning. A mixed 2.0 unit with one final and one reviewed segment must come out "reviewed". The existing segments test's warning text is also changing shape, so its expectation moves with it.